The test helper that starts a private MPD for the test suite carries more ceremony than its job needs. It has a small result type used only to pass back an exit code and two texts, a constructor defined away from the member it sets up, copy operations deleted by hand that the temporary-folder member already forbids, and a two-step create-then-restrict sequence for the private "run" folder. Please trim it so that it is shorter and easier to read while behaving exactly as before. Tests must still start MPD, point the environment at its own folders, and report script failures.

Today the anonymous-namespace `Run` returns a `Ran` struct holding a code (with -1 meaning the process did not run to its end and was killed), the output and the error text. Its callers each use only part of it: `RunScript` reads the code and the error, `Mpc` reads the code and the output, and `AddUntaggedPlaylist` only checks the code of the sox call. A named struct used this narrowly adds little, so I will return a `std::tuple<int, QString, QString>` instead and unpack it with structured bindings at the call sites. I will keep the meaning of -1 in the comment above `Run`, because that comment is now the only place that records it. The sox check becomes `std::get<0>(...) != 0`. I should probably include `<tuple>` explicitly rather than rely on Qt headers pulling it in; that still needs a look.

The out-of-line `PrivateMpd()` constructor exists only to build `dir_` from `QDir::tempPath() + "/zmpd-XXXXXX"`. A default member initializer in the header does the same with less code, so the constructor goes. The header then needs `<QDir>`. `QByteArray` is still used by `oldEnv_`, and I expect it to come in through `<QString>`. The hand-deleted copy constructor and copy assignment can also go. `QTemporaryDir` cannot be copied, so `PrivateMpd` stays non-copyable implicitly, and the destructor that calls `Stop()` stays as it is. The class also stays non-movable, which is fine for a fixture object.

In `Start`, the "run" folder is now made with `mkpath` and then restricted with `setPermissions`. I will make it in one call with `QDir().mkdir(path, permissions)`, which creates it owner-only from the start, so it never exists even briefly with wider permissions. That overload needs a recent Qt 6, which I should confirm the project already requires. `mkdir` differs from `mkpath` in two ways: it creates no parent folders, and it fails if the folder already exists. Neither matters here. The parent is the fresh temporary folder, which has just been checked, and "run" cannot exist inside it yet. The return value was ignored before and still is.

`RunScript` keeps its behaviour exactly. It records the first failure as "mpd-private.sh <command> failed: <error text>" and returns whether the code is 0. `Mpc` still fills `exitCode` when it is given one and returns the output. The environment loop over `kEnv` is unchanged.

No new test is needed, since this is a refactor. The existing tests that use `PrivateMpd` should still start MPD, see `XDG_RUNTIME_DIR` pointing at its "run" folder, and get script errors through `Error()`. If I want to pin down the folder change, I can add a quick check that "run" exists with owner-only permissions after `Start`.